The thesaurus import has two faults. A file saved with a UTF-8 byte-order mark fails at once, because the mark is taken as part of the encoding line and the name is not recognized. When the encoding line is bad, the error message quotes it raw. So pointing the importer at a binary file prints control bytes, escape sequences and invalid UTF-8 straight to the terminal, with no limit on length. A BOM-prefixed file should import normally. Any quoted outside text in messages should be readable, printable and short, with valid UTF-8 kept as it is.

ReadThesaurusText reads its first line, trims it and uppercases it with UpperAscii, then compares it with the known encoding names. A leading EF BB BF is not whitespace, so Trim keeps it and the comparison fails. The fix is to start the line reader at offset 3 when the text begins with those three bytes, before the first nextLine call. It must be that exact three-byte prefix, so that a file that is only partly a BOM still goes through the normal error path. The test should build from a BOM plus "UTF-8", one entry and one meaning, and expect exactly one pair.

For the message, the unknown-encoding error currently splices std::string(Trim(line)) into the text as it is. ReadDemo does the same with an untypeable word. I don't want to fix each call site by hand, so I'll add one helper, store::Shown, that any import error can use. It keeps valid UTF-8 characters unchanged. It writes control bytes, DEL and invalid sequences as \xHH. It cuts the text after 40 characters and adds an ellipsis.

The validity check needs care. A three-byte sequence that encodes a UTF-16 surrogate (ED A0 80) looks well formed but is not a character, so each of its bytes must be escaped. The same strictness should probably cover overlong forms. The cut has to count characters, not bytes, so a multibyte letter is never split. The tests should check that a fake ELF header comes out escaped in the message prefix, that the whole message stays under 250 bytes, and that every byte is at least 0x20 and not 0x7F. They should also check that "BLÅBÆR" passes unchanged, that 50 A's become 40 plus the ellipsis, and that the surrogate case is escaped.